Screen readers cannot tell what many controls are. An icon-only control or an image has no name they can read. When a hint changes at run time, assistive technology is never told. Controls need a settable spoken name, and changes to their hint or name must be announced, so that blind users can follow the interface.

Today TControl::SetHint is an inline setter in the header that only stores hint_. Nothing tells assistive technology that the text it may use for the control's name has changed. There is also no way to give a control a spoken name when its caption, label or hint would not describe it. I am moving SetHint into the source file and adding SetAccessibleName with an accessibleName_ member. Both return early when the value is unchanged, so repeated sets do not flood the screen reader with events. Otherwise both store the value and call accessibility::Renamed(self_). I include widgets/Accessible.h for that.

I am not pushing the name straight into QWidget::setAccessibleName. That would fix one text and skip the fallback order between caption, label, hint and the explicit name, which the accessibility layer probably computes. Buttons, labels and images get the same Renamed notifications. A test should check that an unchanged value sends no event, that a new value sends exactly one, and that the hint and name getters return what was set.